The test double for the keyboard program's link to the keying server only writes down command lines. It never answers "STOPCW1" the way the real server does. Because of that, no test can check the order at the end of a transmission. The CW line has to be confirmed off, through the server's "(R" reply, before PTT drops, and this has to hold however TX ends: Esc, a macro, Pause, "[RX]" in the text, or Tune. I want the fake to act like the server in this respect and to record that sequence. I also want it to be able to stand in for a server that does not confirm or has gone away.

Right now FakeLink's SendCommandToKeymoxsvc takes the mutex and appends each command line to Commands_, together with the PTT level at that moment. ClearTXBuffer empties the CWBuffer and notes nothing. Reads and writes go straight to the buffer. Since nothing ever answers "STOPCW1", the TX code cannot receive the confirmation it should wait for. A test also cannot tell whether the buffer was emptied before or after the stop, or whether the reply was read while PTT was still on.

I'll turn the single list into an ordered event log, Events_, and fill it through a private Note helper that records the PTT level under the lock. Commands go in as they do today. A buffer clear goes in as "clear". A read on the keyboard side that returns exactly CWBuffer::ReadyReply goes in as "(R". That read check comes after the SkipReadsWhileHeld early return, so a skipped read leaves no event. I'm using one log and not separate lists because order is the whole point: the tests must see clear, "STOPCW1", reply read, clear, all with PTT on. Commands() stays, now as a filter over Events() that drops the two marker entries. Existing tests that call Commands(), and probably Lines(), which seems to be built from it, should therefore see what they saw before. The filter depends on no real command line ever being "clear" or "(R", and I think that is fair to assume for this protocol.

To act like the server, SendCommandToKeymoxsvc writes the ready reply into the buffer with writeReady(CWBuffer::ServerWaitMs) when the command is "STOPCW1" and ConfirmsStop is set. ConfirmsStop defaults to true, and a test can clear it to model a server that never answers. A Gone flag, default false, backs a KeymoxsvcGone override. That requires TSendLink to declare that virtual, which I still need to confirm, so TX can be tested ending without waiting for an answer from a server that has died. Both flags are atomics because the send thread reads them while the test thread sets them. Ptt() now runs inside Note's lock, so the PTT callback must not call back into the link.

The fixture's keying loop has to change too. It reads the keyer's side of the buffer and currently skips "(R" only when the replied flag is set. Once the fake puts "(R" into the buffer on every stop, that reply could be taken for a chunk of text. So the loop should skip "(R" every time, since it is always the server's own reply and never text.

The tests then need to pin down two things. First, for TX off, Pause and "[RX]" in the text, the last four events are a clear, "STOPCW1", the reply read, and a clear, all with PTT on. Second, for Tune, "CW_ON1" comes before "CW_OFF1", which comes before the confirmed stop.